The client has no way to bound how long it waits on the daemon, no way to wait for the operation lock instead of failing at once, and no machine-readable output. Users want to choose JSON output, a timeout in seconds for daemon calls, and a wait in seconds for the lock. With those options set, runs stay predictable in scripts and automation. Runs that don't use them must behave and log exactly as they do now.

Today `convert` builds `Arguments` from the command, the normalised work dir and the verbose flag, and nothing else. `debug_form` prints a fixed record of those three fields. The parser's `Matches` is gaining `json` and two optional doubles for timeout and wait, both positive seconds. `Arguments` will carry `json` and two `std::optional<Seconds>`, where `Seconds` is a double-based `std::chrono::duration`. So `convert` has to map each optional double to an optional duration, with an absent value staying absent. An absent timeout means waiting without limit. An absent wait means failing on the lock at once. Keeping the values as floating-point durations lets the caller round up to microseconds when building the RPC remote, so a fraction is never cut short. The lock executor and the socket transport consume these values.

For `debug_form`, I want a run without the new options to log exactly as before. So I build the field vector with the three existing fields and append `json`, `timeout` and `wait` only when they are set. Durations print as the count followed by "s" through fmt, which needs a new include. Tests should cover four things: the plain debug form stays unchanged, each option appears only when given, a fractional timeout converts faithfully, and the absent cases stay nullopt.